The runner's command line can play, check or open a terminal on a script. It has no way to output the script's flow as a graph without running it interactively. Users want a graph mode that walks the script headlessly and prints the result to standard output, with errors going to standard error, the same way check does.

Today main dispatches on RunMode to RunPlay, RunChecker or RunTerminal. RunChecker is the headless model: it builds a QCoreApplication, creates a CQtPictureDecoder and hands the command line, decoder, std::cout and std::cerr to RunCheck. A graph mode fits the same shape. I add a RunMode::Graph case that calls a new RunGrapher, which mirrors RunChecker and delegates to RunGraph from a new frontends/GraphCommand.h. I keep the Qt application and decoder because picture lines probably still have to be resolved while walking. Parsing of the new mode in the command line has to land alongside this.

To draw edges, the grapher needs to know which line a pass is on. So RunPass calls sink.EnterLine(current) before each step, and sinks that don't care, such as the shell with an empty override, ignore it. A test should check that graph output goes to stdout and errors to stderr. It should also check that EnterLine is called once per line the pass visits, including lines reached by a jump.